The company search splits the scan into parts based on the record count. Small test files therefore never run as several parts, so nothing checks that a split scan returns the same rows, outcome and status as a single pass. This matters most when the row limit falls inside one part. We need tests able to drive the split directly.

Today SearchCompanies opens the company file, maps the records and takes the number of parts from PartsFor(count). It then scans each part into its own slot in found and failures. Because the part count depends only on the file size, a test with a few thousand records probably always gets whatever PartsFor chooses. It cannot compare a one-part scan against two, three or seven parts. Merging per-part results is where ordering and row-limit bugs would live, so I want that path covered.

My plan is to move the body into SearchCompaniesInParts, which takes a forcedParts argument. A value of zero keeps PartsFor, and SearchCompanies just passes zero, so callers see no change. I prefer this to a global override or a test-only hook inside PartsFor, because the parameter is local and explicit. A declaration in the header probably needs adding. The test should build matches clustered in the middle so the limit falls mid-part. It should check that rows, outcome and status match the one-part run for several part counts, including 7. It should also check a sparse case where most matches sit in the later parts.